When the family of four values is redrawn in var_bild_neu, the code picks the drawing routine from its own list of views. Several other places keep near-copies of that list. Adding a view, or changing how one is drawn, means finding every copy, and one that gets missed leaves that view blank. Redrawing the current view should go through one shared place.

Today var_bild_neu sets kurve_nr to 1 and then branches on bild_art. A time view calls zeitbild_zeichnen. Bode calls bode_zeichnen with ziel_hauptfenster, and the Nyquist and Nichols views call their own routines. frequenzbild_neu and textseite_verlassen hold nearly the same chain. The status-bar click and the side-function filter also branch on view codes by hand. With the view table in Uansichten, where each view registers its redraw and status click, and some views their cursor ranges, the branch here becomes a single call to ansicht_neu_zeichnen after setting kurve_nr. I could instead keep a local switch that calls the frequency and time modules, but that just copies the list again.

The behaviour for the time views now depends on every time code having a row. The time module registers ansicht_zeit, ansicht_teilverlaeufe and the two page codes, and each of them redraws through zeitbild_zeichnen. I still need to check whether ist_zeitansicht covered exactly those codes. A view with no row, such as the block diagram, probably draws nothing, which matches the old fall-through. The rows register through static initialisers, so I have to make sure nothing redraws before they run. A test should redraw each view code through var_bild_neu and check that the same routine runs as before, with kurve_nr reset to 1.